When a WMF picture is drawn in bands on several threads, each band currently decodes the file's bitmaps again and counts them against its own pixel budget. The memory one file can take therefore grows with the number of bands, and every zoom in the viewer decodes the same bitmaps afresh. Each bitmap should be decoded once per document and counted once against a single budget, however many bands or playbacks draw it. No band should be refused a bitmap that fits that budget.

Right now each WMF playback lazily builds its own image cache through wmf_image_cache. It sets pixels_left from player.pixel_budget, and wmf_play resets the cache at its end. So a banded render with several threads has one cache and one full budget per band. A file that uses one large bitmap many times costs a decode per band, and the combined limit is effectively multiplied. I want a cache that is made once when the document is prepared, kept on the player across the reset that wmf_play performs, and carried through load_drawing and drawing_to_record so the viewer's zooms share it as well. The per-playback cache stays in place as the fallback when no document cache exists. Because bands run at the same time, the shared cache needs a mutex around find, keep and budget_take. It also needs a separate decoding lock in decoded_once, so that two bands do not both miss and both pay for the same bitmap. Refusals also have to be read from the document cache when partial is set.

The test in the band render suite should pin down exactly that. I use the hostile fixture with one 256-square bitmap used 20 times, and a budget of one and a half decodes, so a second decode would be refused. I prepare the document and draw it banded on four threads. The expected status is Ok, and pixels_left, read under the cache's mutex, should be half a bitmap, which shows the bitmap was decoded exactly once.